When a picture file is present but unusable, the engine reports it wrongly or not at all. A PNG in a picture folder that fails to load is reported as "not found: picture NAME", as if it were missing. A picture in the engine's archive format that fails to decode produces no report at all. Both cases should be reported as errors that name the file and say it cannot be decoded. A picture that loads from another folder or archive should still win. This matters because authors currently chase missing files when their files are actually damaged.

LoadImageByName tries the PNG folders from 9 down to 0 and returns the first soft image LoadPngAsSoftImage gives. Next it tries the graphic archives. For the first archive that names the picture, it reports ReportFilePastEnd if the member lies past the archive's end, and otherwise returns whatever load_from_picture_archive answers. If that is -1, nothing is said. If no archive holds the name, it loops over the PNG folders again, only to ask ReportDataFilePastEnd about truncation, and then falls back to ReportMissingPicture. So a PNG that exists but is garbage ends up as "not found", and a broken archive member fails silently.

The decode failures are invisible because DecodeVroImage collapses every failure into -1. I plan to give it an optional VroImageFault out-parameter, defaulting to nullptr so existing callers are unaffected. It records a running reason. The reason is VroImagePastFileEnd while the header read or the packed-size bound against limit can fail, and also through the read of the packed bytes. It is VroImageUndecodable around ParseVroImageHeader and DecodeVroImagePixels. It becomes VroImageNoFault just before soft_image_from_pixels, so a failure to build the soft image is not blamed on the file. A local dummy absorbs the writes when no pointer is passed. load_from_picture_archive passes the pointer through. When it returns -1 before calling the decoder, for a bad index or a file that will not open, the fault stays VroImageNoFault and nothing is reported, just as before.

In LoadImageByName I want a single message, the first damage met, reported only if nothing else supplies the picture. During the PNG pass I keep searching after a failed load. The first time a failed PNG is either past its archive's end (DescribeDataFilePastEnd) or simply exists (DataFileExists), I remember a message naming its full path. That replaces the second PNG loop after the archives.

In the archive pass the first archive holding the name still decides. If the member is past the end, I report the earlier PNG message if there is one, otherwise the past-end words. If decoding fails with a real fault and nothing is remembered yet, I remember "picture NAME (archive path) cannot be decoded …". Whenever the result is -1 and a message exists, I report it. This includes the case where the archive member merely failed without a fault but a damaged PNG was seen earlier. At the end, with no archive holding the name, I report the damage if any, else "not found". I considered reporting each damaged file as it is met, but a lower folder or an archive may still supply the picture, and several reports for one lookup would be noise.

The reporting function needs a broader meaning, since it now covers undecodable files and not only truncated ones. I am renaming ReportFilePastEnd to ReportDamagedFile with a message parameter, keeping the quiet check and ReportScriptError(1, …). Every caller has to move with it: ReportDataFilePastEnd, the music archive path, and the definition-file and script loaders. The header comment on ReportMissingPicture should describe the new damaged-picture wording, and DecodeVroImage's comment should explain the fault.

Tests should pin down the following cases:
- A garbage NAME.png with no archive entry reports "picture <folder>NAME.png cannot be decoded (it is not a PNG picture, or it is damaged)" rather than "not found".
- A garbage PNG in a higher folder and a good one in a lower folder loads silently.
- An archive member with a bad header or undecodable pixels reports the "(archive path) cannot be decoded" message.
- A truncated member keeps its past-end wording.
- A damaged PNG plus a failing archive member reports the PNG message once.
- A truly absent picture still says "not found".
- Nothing is reported while QuietFileReports lives.